The message box's buttons don't follow the application's interface language. Today they choose between English and Spanish based on the user's system UI language. A user running a German, French, Italian, Portuguese or Chinese satellite therefore gets English buttons under translated text, and someone with a Spanish system but a different interface language gets Spanish buttons. The buttons should speak whatever language the loaded resources speak, and each button should be wide enough for its word, since a longer translation must not be clipped. This matters because a half-translated dialog looks broken and can be misread.

Right now `CreateBox` computes `spanish` from `PRIMARYLANGID(GetUserDefaultUILanguage()) == 0x0A`. It then picks between two hardcoded strings held in each `BoxButton`. Every button gets the fixed `kButtonWidth` no matter what it says. The application's language actually comes from the resource module that `AfxSetResourceHandle` points at, so the box looks at the wrong signal. A wider word such as "Abbrechen" has nowhere to go.

The fix is to stop hardcoding words. I'll give the five buttons string IDs and load them with `LoadStringW` from the current resource module, so each satellite supplies its own translation. I'll put the IDs high, at 61184 through 61188, to keep them clear of the application's own string table, and record that range in the application's resource header so nobody reuses it. Adding more languages to the hardcoded table would be simpler, but it would duplicate what the satellites already do and still key off the system language. If a module lacks the string, the button falls back to the English word, so a missing translation never produces an empty button. The satellites and the built-in resources still need the five strings added. The built-in set should hold the Spanish words, because the test expects the built-in module to be Spanish.

For sizing, I'll measure each word with the same `QFontMetrics` used for the text and take the widest advance plus `kMargin`. The result never goes below `kButtonWidth`. All buttons share that width, so the row stays uniform, and the overall width then follows from `buttonsWidth`. CJK words are short, so they keep the minimum.

The test loops over the built-in module and each satellite. It switches the resource handle with `LoadResourceModule` and opens both `MB_OKCANCEL` and `MB_YESNOCANCEL`. For every button present, it checks the window text against the expected word and checks that the word's rendered extent is strictly narrower than the button's client rect. It also checks that Yes exists only for the Yes/No/Cancel type, so a missing Yes button isn't silently skipped. Failure messages name the language. At the end the test restores the instance handle so later tests aren't left with a satellite loaded.